The editor now notices when another program rewrites the image file it is bound to, and asks whether to overwrite it, reload it, or cancel. The randomized model test never has an outside program touch the file, so this question and the window's reaction to it go untested. The scripted dialogs in the test also no longer match the dialog interface, which has gained extra parameters. I want random runs to include outside writes, give a random answer to each changed-on-disk question, report how often each answer came up, and flag any run where the model and the window disagree on how many such questions were asked.

The harness in ModelRun takes a weighted random action at each step, drives the real window, and compares what happened against a model. The dialogs are replaced by ScriptedDialogs, which gives canned answers and counts the questions asked. For the unsaved-changes question, run() resets the counters, picks one of Save, Discard or Cancel with below(3), and gives that answer to both the scripted dialogs and the model. It tallies the answer in mCounts when the model expected the question, and check() notes any mismatch in the counts. Nothing in this setup lets a file change behind the window's back, so the new overwrite/reload/cancel path is never exercised.

The first thing to fix is the build. The Dialogs interface has changed. openFile takes a folder to start in, askOkCancel takes which Answer Enter gives, askSaveDiscardCancel takes the Save button's text, and there is a new askOverwriteReloadCancel. ScriptedDialogs has to follow all of these signatures. Its answers do not depend on the new parameters, so they stay unnamed and the bodies stay as they are: nextFile, the okAnswers queue, and saveAnswer. The new method counts into overwriteQuestions and returns overwriteAnswer, in the same way saveQuestions and saveAnswer work.

For the new behaviour I am adding an action, "another program writes", handled by ModelRun::otherProgram. It has weight 10, well below undo or region commands, because the point is to mix external writes in among other actions, not to make them dominate. The action writes to the bound image as a foreign program would, then brings the window up to date. The followDisk helper either waits for the file watch to see the write, noting a difference if it does not within 2 s, or steps the window on as the watch would after its pause. I am keeping that in a helper because the timing is specific to the watch, and the action should read as "write, then follow".

The answer to the changed-on-disk question is handled exactly like the unsaved-changes answer. Each step, both overwriteQuestions counters are reset, one choice is drawn with below(3), and it goes to the scripted dialogs as an OverwriteChoice and to the model as model::OnDisk. The model's value comes from a static_cast of the index. That only works if model::OnDisk lists Overwrite, Reload and Cancel in that same order. I still need to check the enum, and I should probably say so in a comment near it. The answer is tallied only when the model counted a question, so the summary shows which answers were actually exercised.

One side effect is that run() now draws one more random number per step, before the save choice. Any seed from before this change will therefore replay differently. That is acceptable for a random test, but a failure reported against an old seed will not reproduce.

check() gains a comparison between mDialogs.overwriteQuestions and mModel->overwriteQuestions. It is reported with its own "changed-on-disk questions" wording, so it cannot be confused with the existing overwrite-confirmation count, which uses askOkCancel. The test should confirm three things. First, every outside write that the model says should be asked about is asked about exactly once. Second, no question appears when the model expects none, for example when the image has no unsaved changes. Third, each of the three answers leaves the window matching the model: the window's content is kept and written after Overwrite, replaced by the disk content after Reload, and after Cancel the image is left with what the model predicts.